The keyword index only covers the classic grammar's tables: properties, logical, binary and exists operators, plus the classic operator position. The standard grammar has operators of its own. After a property it accepts a binary operator, else exists, else one of its own words, and today it cannot ask the index for any of these. Lookups for it would have to walk tables, and a whole token that is no keyword at all costs a full table walk before the lookup can say so. The index should serve the standard grammar's vocabularies too, and answer "no keyword" at once wherever it can.

Right now the index is built over four tables (g_PropertyName, g_LogOpName, g_BinOpName, g_ExistOpName) and five vocabularies. The fifth is the classic operator position, which tries logical, then binary, then exists. For each table the constructor marks in `bytes` which bytes start or continue a keyword. It also fills a bucket per length/first-byte/last-byte class with the one keyword that a prefix lookup and a whole lookup agree on. Anything the bucket cannot settle falls to FindKeywordSlowly, which walks the tables. For a whole token that is no keyword, the bucket has no way to say so: an empty `name` only means the bucket did not settle at once, so the slow path still runs.

The standard grammar's operators are a table of their own. I add it as a fifth table, so its vocabulary gets a place among those that index `kTableOf`. I also add a combined vocabulary, kComparison, which reads binary, then exists, then the standard operators. That order mirrors how kOperator is laid out, so the same prefix and whole rules and the same member walk apply unchanged. Since kTables grows to five, `1 << v` in the byte bits now reaches bit 4. I still need to check that kContinues does not sit on that bit, or the start marks of the new table would read as continuations.

For the quick "none" answer, each bucket gets a `settled` flag. After the named buckets are filled, I count the keywords of every member table of the vocabulary per bucket with BucketOf. A bucket is settled when no keyword lands in it, or exactly one does and the bucket names it. I count entries, not distinct names, so a word that two member tables share counts twice and leaves its bucket unsettled. That is conservative, which is right here. Names of length zero are skipped, since BucketOf needs a first and last byte. I considered deriving the flag from the existing name-filling loop, but that loop only records agreement between prefix and whole lookups. It knows nothing of how many keywords share the class, so a separate count is clearer. How the lookup side uses `settled`, and whether it compares folded bytes there, still needs a look, because the bucket comment promises case-insensitive results.

Some tidying comes with this. EqualsFolded now lives in the common header beside FoldAscii, as the one folded comparison. So I drop the local `Fold` wrapper here and call FoldAscii directly. FindFoldedFrom loses its header declaration and moves into the anonymous namespace, placed before the table lookups so they can use it. Any caller in another file would break, so I should grep for it. Bucket initialisers need the extra `false` member.

The risks are mostly in the count. A bucket wrongly marked settled would make a real keyword vanish in whole-token lookups, and only in the vocabulary concerned. So correctness hinges on counting exactly the tables that FindInTables consults for that vocabulary, taken from kMembers.

Tests should pin down several things. A kComparison lookup must find binary operators ahead of exists and ahead of the standard grammar's own words. Prefix lookups must still prefer the longer match ("<=" over "<"). Mixed-case spellings must give the same entry. A whole token that falls in a settled empty bucket must give nullptr. Two keywords sharing a bucket must both still be found. Every keyword of every vocabulary should be checked against FindKeywordSlowly, as the reference, in both match modes.